Training is slower than it needs to be on large corpora. Each visit to a corpus position in the merge loop reads two separate per-position arrays, the node and the token value, so it touches two cache lines instead of one. Training from raw bytes also first converts the whole input into a list of ids, spending 4 bytes per token before the trainer starts. I want one position read per visit and no id list built from the bytes. Peak memory must not grow. Results must stay the same, the final corpus must still come back in the caller's vector, and an interrupted build must leave that corpus untouched.

Today `IncrementalTrainer` keeps a 4-byte `Node` holding only `pairId`. The token value of each position lives in `values_`, a raw pointer into the caller's `corpus_`. Merges write new ids straight into that array, and `writeBack()` later moves it aside into `valuesAside_`. Every hot lookup therefore hits two arrays: `liveNext` reads `values_[i]` to get the span, pair bookkeeping reads `nodes_[i]`, and `prefetchNode` has to prefetch both. The bytes entry point `fitOnBytes` makes things worse by filling a `std::vector<int>` from the data first, polling for interruption every `kPollBlock` bytes.

I'll put the value inside the node, making it {value, pairId} at 8 bytes. The build fills `nodes_` from the source and then frees `corpus_`, and the final corpus is written back into `corpus_` at the end. Per position that is still 8 bytes during merging, so peak memory should come out about the same: during the build the id array and the nodes briefly coexist, but that overlap is no worse than the later stages. The arrangement the code already suggests, keeping values in the corpus array and slimming the node, saves the copy but keeps the two-line access pattern. That access pattern is exactly the cost I'm trying to remove.

For bytes, the constructor takes an optional `bytes`/`bytesSize` pair, and a `sourceValue(i)` helper reads either `static_cast<signed char>(bytes_[i])` or `corpus_[i]`. The signed-char reading has to match the old conversion exactly, or ids for bytes at 128 and above change. `fitOnBytes` then passes an empty vector that only receives the final corpus. Its conversion loop and `kPollBlock` go away, and the `INT_MAX` size check stays. In `build`, `n` comes from `bytesSize_` when bytes are given.

There are three edge cases. First, interruption: the build polls every few million positions and returns false, so `corpus_` may only be freed after the loop completes, leaving the caller's corpus as it was. Second, rebuilds: `bytes_` describes only the first build. Any later build has to read `corpus_`, so bytes need to stop being the source once consumed. I still need to check every path that calls `build()` again and what `writeBack`/`finishCorpus` put into `corpus_` by then. Third, `writeBack()` and `finishCorpus()` must now read values from `nodes_` and compact into `corpus_`, ideally after the other structures are released, and `valuesAside_` and `values_` go away entirely.

Tests should pin several things. Training from bytes and training from the equivalent signed-char id list must produce identical vocabularies and final corpora, including inputs with high bytes. An interrupted build must leave the passed corpus unchanged and make fit() a no-op. After fit(), the final corpus must be in the caller's vector, including for the bytes path. A run long enough to trigger a rebuild must match a run without one.